Several tests generate their fixture workbooks by running Perl scripts, and each one does it a little differently. Some print the script's stderr on failure and some show nothing. Timeouts and perl lookup also vary. A fixture-generation failure should always say why it failed, and every test should behave the same way.

Right now tableOutlivesEachRead starts "perl" through its own QProcess, with the script path built from TAVRINT_SOURCE_DIR. It waits 30000 ms and compares the exit code to 0. If the script fails, the test reports only a bare mismatch and the stderr is lost. Other tests copy the same block with small differences. Some use TAVRINT_SCRIPTS_DIR, some look perl up with QStandardPaths, the timeouts are 30000, 60000 or 120000 ms, and some check exitStatus and show stderr while others don't. Fixing each copy on its own would let them drift apart again.

I'll move this into one shared helper. It takes the script's file name and the output directory, and returns an empty string on success or a failure message otherwise. Each caller then only needs QVERIFY2(failed.isEmpty(), qPrintable(failed)). The helper has to cover a perl that can't be found or started, a timeout, a crash, and a nonzero exit, and it should include stderr in the message. The QProcess includes come out of this file, and the build needs to compile and link the helper for every test target that uses it.